When writing the item work file is cut short by a full disk, the write is reported as a failure and the last good work file stays. But a refused write must also leave no half-written temporary file next to it, and the tests should hold that.

The test MendedFault_WorkFileCutShortByAFullDiskIsAFailureNotAFile forces a full-disk failure and then checks only that the file at ItemWorkFile::path() still holds the previous good bytes. The write probably goes through a temporary file in the same directory, named with a ".tmp.dbf" ending. A failed write could leave that file behind, and nothing would notice: the work file itself stays intact, so the current check passes. That matches the backup copy, which now removes whatever a refused copy wrote.

I am adding one expectation after the content check. It takes the directory from QFileInfo(ItemWorkFile::path()).path() and lists its "*.tmp.dbf" entries with QDir. It compares that list to an empty QStringList, so a failure names any leftover files. This needs the QDir and QFileInfo includes. I still need to confirm that the fixture gives each test a clean work directory, so that leftovers from other tests cannot cause a false failure. I also need to check that the failing write path really removes its temporary file.